When the program runs with the embedded Firebird engine under a desktop account that is not in the firebird group, the engine cannot enter its lock folder. The user only sees the engine's raw error text. That text depends on the system language and does not say what to do. The program should recognise this particular refusal reliably, whatever the locale, and give a clear explanation in its place: which account is involved, which folder, and how an administrator fixes it. Every other permission error must stay as it is today.

Right now `errorOf` turns a Firebird status vector into a `DbError`. It formats the text with `formatStatus`, decodes it from CP1251, and keeps only the `isc_arg_gds` codes, which it collects through `codesOf`. Every other kind of entry in the vector is skipped over and thrown away. `DbError::cause()` then classifies the error from those codes alone. The lock-folder failure arrives as `isc_sys_request` with an operating-system errno and the folder path as a string argument. From the codes alone it cannot be told apart from any other failed system call. The only way left would be to match words in the formatted text, and those come from strerror and so depend on the locale.

So the parser has to keep more of the vector. I'll replace `codesOf` with a routine that collects three things: the codes, the OS errors given as `isc_arg_unix`, and the text arguments. The text arguments come as `isc_arg_string` and `isc_arg_interpreted`, which are NUL-terminated, and `isc_arg_cstring`, which carries a length and a pointer. The step logic stays as it is: three words for cstring, two for everything else. Paths come from the filesystem, so I decode them with `QFile::decodeName` and not the CP1251 decoder used for the message. `DbError` gets arguments and system errors as two more constructor parameters. `ServiceError` forwards them, with empty defaults so its existing callers still compile.

In `cause()` I'll add a `LockFolder` cause. It applies when the codes contain `isc_sys_request`, the system errors contain `EACCES`, and some argument, after `QDir::cleanPath`, is `embeddedEngineLockFolder()` itself or a path under it. I use a prefix check with a trailing slash, because a plain `startsWith` would also match a sibling folder such as `firebird2`. Cleaning both sides deals with trailing slashes and doubled separators. I put this check before the lost-connection check. These conditions are narrow, and a broader classification must not swallow them. An EACCES on any other path, or any other errno on the lock folder, still falls through to the existing causes.

Elsewhere, the refusals code needs a sentence that names the effective account, looked up with getpwuid, and the folder, and gives the `adduser` command and the need to log in again. Includes are moving to `base/` and `db/dberror.h`, so this file needs `db/dberror.h`, `base/text1251.h`, `QDir` and `<cerrno>`. `embeddedEngineLockFolder` presumably lives in the engine header. I should check that it returns the same path the engine actually reports.

Tests should build status vectors, or provoke the real condition with a lock folder the test account cannot enter, and check the classification. The lock folder with EACCES should give LockFolder. A subpath of it should also give LockFolder. A sibling folder with a shared prefix should not. Another errno on the folder should not. EACCES elsewhere should not. The cstring argument form should be read correctly, and the locale should have no effect.